In the traffic test fixture, the two measuring helpers each repeat the same steps. They snapshot the proxy's byte counts, run an action, snapshot again and subtract the client and server totals. This duplication makes adding further measurements tedious and prone to error. I want a single shared way to measure the bytes each way that an arbitrary step sends through the proxy. Both existing measurements should keep behaving exactly as they do now.

Today measureConfirm and the save-measuring helper both copy the same pattern inline. Each takes `proxy_->counts()` into a `before` value, performs its action (`confirm()` in one, `setGravaConsumidor(v)` in the other), takes `after`, and returns the pair of differences of `client` and `server`. I'm lifting that into a small templated member, bytesOf. It takes any callable, brackets it with the two count snapshots and returns the pair. I'm using a template rather than std::function because it avoids the type-erasure overhead and works directly with the lambdas at each call site.

The order of the checks needs care. In measureConfirm, the `EXPECT_FALSE(formOpen())` check currently runs after the second snapshot, so it stays outside the lambda and the result is just returned. In the save helper, the `EXPECT_TRUE` on the ServiceResult comes right after the `after` snapshot. Moving it inside the lambda puts it before that snapshot, which only adds local work, so it shouldn't add proxy bytes. The `saved` variable becomes local to the lambda, which is fine since nothing else uses it. `dropServiceConnection()` must stay after the measurement and outside it, as it is now, so disconnect traffic isn't counted. The existing traffic tests that call measure() should still pass unchanged, and that is the check that nothing shifted.